When a new search starts while workers from the previous search are still running, those workers can still add rows, mark sites as exhausted and refresh the status bar with stale figures. Late workers from a superseded search should leave the new search's results and status untouched.

Right now RunLock is only a shared std::mutex. It serialises each worker's test-and-insert of a row, but nothing tells a worker that its run has been superseded. After startSearch resets the panes and a new dispatcher begins, an old worker still inserts into the shared lists, sets siteExhausted and calls updateStatusBar. My plan is to make the shared handle a RunRecord that holds the lock, a current flag and the sites' gates. Workers check current while they hold that lock. startSearch retires the old record before the panes go idle, and stopRun closes the gates.

I want one record rather than a separate atomic flag. If a worker read a separate flag, a new search could begin between its check and its refresh. Doing the status refresh inside run.lock with a check of current closes that gap, so I put it in a shared RefreshStatusIfCurrent helper. Every make_shared<std::mutex> site has to change: the test harness, the CLI runners, and probably the journal's WorkerStart pointer. Tests should pin down that a worker of a retired run inserts nothing and never refreshes the status.